When a clear-all is killed while its files are still being removed, the next start brings back the cleared records that the clear had not yet reached, because the index still lists them. After such a restart, only the file that was open during the clear should remain.

Today `startClear` only records where the clear begins in `clearingFrom_`. The slices then mark records removed a few at a time, and each row leaves the index only when a later save deletes it. If the process dies partway through, every record the slices had not reached still has its row, so the next load restores it. Deleting rows slice by slice would leave the same window. Instead I want the clear in the index before any slice runs. One transaction deletes every row of this repository and writes back the rows of the records in `clearExempt_`, which are the ones open now. The start then finds only those rows and removes the other files as files that no row claims. Rows the load could not read go as well, which is fine because the cache is being cleared.

For this to hold, `writeRows` must not write back a row for a removed record, or for one `isClearPending` still has to reach. Otherwise an ordinary save would bring the deleted row back before the slice gets there. Such entries should simply drop out of `changedRows_`. A record that is taken back changes its row again. Without a database, or before the rows are loaded, there is nothing to do. On failure I log the error and roll back. The existing kill test, which already checks that the kept file is present and that no orphans are left, should also check that `getFiles()` holds exactly one file.